The show's change watcher rebuilds the whole show document and compares it with the saved one at every periodic check, even when nothing has been touched. On large shows this is wasted work done every interval. The watcher should compare only when something that reaches the file has actually changed. It should also bring its copy up to date cheaply when only a few items changed. Before a show is discarded, it should still compare fully.

Right now ShowChangeTracker holds a single function that makes the current document, recycling the previous one to share strings. Every check() calls it, then compares the result with saved_. Nothing tells the tracker whether the show moved, so an untouched show still pays for a full build and comparison each tick. The content side is the place to know that. I'd give it a revision count that moves with every change to what document() gives, and an update(snapshot, since) that patches a snapshot in place when only some items' clip settings changed. Both default to "none": revision nullopt, and update returns false.

The tracker takes a Source of three callables: document, revision and update. The old one-function constructor wraps into a Source with the other two empty. check() falls back to a full checkNow() when there is no revision or no compared revision. It returns the cached dirty state when the revision hasn't moved. Otherwise it tries update on recycled_ from recycledRevision_, and rebuilds when that is refused. markSaved() records the revision and seeds recycled_ from saved_. ShowController wires content_.revision and content_.update. confirmDiscardingChanges uses checkNow(), since a stale revision must never let a discard pass silently.

The test needs to pin several things down. No build or update happens while the revision stands still. update receives the revision the snapshot was made at. Two updates bring the show back to clean without any rebuild. A refused update causes exactly one rebuild. check() trusts the revision while checkNow() does not. The engine tests separately have to confirm that every saved change moves the revision and that on-air activity does not.